Delimited text files (CSV and similar) with more rows than the in-process grid's 65536 are cut off at that grid, and the rest are counted as cut. Text has no such grid, so every row of a large file, even a million rows, should be read and none cut.

Today readDelimitedText clamps its rowLimit to workbook::GridRows. That constant describes what the in-process Cells grid answers, not what a text file can hold. The millionRows test accepts this: it keeps min(rows + 1, GridRows) rows and expects the rest in cutRows. I am replacing the single grid bound with a limit for each format. SheetBuilder takes a rowLimit and counts rows it cuts itself. Text defaults to workbook::TextRows, and the reader clamps rowLimit into 0..TextRows. Each reader stores its limit in book->maxRows, so the log's "文件超过%1行" line names the real limit instead of GridRows.

In this test file, the read helper's default moves to TextRows. millionRows should then expect every row, header included, so usedRowCount is rows + 1 and cutRows is 0. It should still check the number count and the values in the last row, which shows the tail of the file was really parsed. This holds only if TextRows is at least the test's row count plus one, for the header.